The background checkpointer opens a second connection to the database file and frees it by hand in two places: when the open fails, and at the end of its destructor. Any other way out of setting it up loses that connection. If creating the checkpointer object or starting its worker thread throws, the connection is never closed. The connection should be closed on every path, including failures part-way through setup. Clean shutdown should stay as it is: the worker stops first, then the connection closes. The main SQLite connection should be owned the same way.

Today `attach` opens its own read-write connection with `sqlite3_open_v2`. It keeps the raw `sqlite3*` and calls `sqlite3_close_v2` itself when the open fails, since SQLite can hand back a handle even then. On success the pointer goes into the private constructor and sits in `own_`. The destructor removes the log hook, wakes and joins the thread, and then closes `own_`. Between the open and the end of the constructor nothing owns the handle. If `new SqliteCheckpointer` throws, or the `thread_` member fails to start, the connection leaks. Also, the constructor never finishes in that case, so its destructor never runs.

I could add a try/catch around construction, but that adds a third hand-written close, and the next edit could miss it. I'd rather make ownership part of the type. A `SqliteHandle` wraps the pointer, and `own_` becomes one. The constructor takes it by value and moves it in. `attach` wraps the result of `sqlite3_open_v2` right away, whatever the return code, so the early `return nullptr` after a failed open closes it without any special code. I rely on the handle closing with `sqlite3_close_v2`, as the old code did. Calls that need the raw pointer, the checkpoint and `sqlite3_errmsg` in `loop`, use `.get()`. The `sqlite3_exec` for the synchronous pragma can keep using the local raw pointer while `own` still holds it.

Order matters in two places. In the header, as I read it, `thread_` is declared after `own_`. So `own_` is initialised before the worker starts and calls `loop()`, and it is destroyed after `thread_`. The destructor body still joins the thread before any member goes away. So dropping the explicit close at the end of the destructor keeps the same order: join first, close after. If the thread fails to start, `own_` is already built and gets destroyed during unwinding, which closes the connection.

The same ownership fits `SqliteConn`. It takes the handle by value, uses `db_.get()` wherever SQLite wants the pointer, and drops its own `sqlite3_close_v2`. Its destructor body still resets the checkpointer and finalises cached statements first, and members are destroyed after the body, so the connection still closes last. Whoever builds a `SqliteConn` has to wrap the opened pointer too, and I still need to check each of those call sites.

A test should call `attach` where the second open fails and check it returns null without leaving an open connection. It should also check that a normal attach still checkpoints and that destroying the checkpointer joins the thread before closing. If allocation or thread start can be made to fail in a test, that path should show the connection closed too.